The sources follow no single layout. Short functions and guarded statements often sit on one line, some statements run wider than others nearby, and trailing comments are spaced inconsistently. That makes reviews noisy, because any real edit drags unrelated reflowing along with it. I want the status view, the status-row helper, the string class, the document/view code and the scenario tests brought to one consistent layout: bodies and guarded statements on their own lines, a narrower line width, one space before trailing comments. Behaviour must not change at all.

Right now CVRNStatusView::AddLine passes a lambda to ForEachStatusRow on one long line. That lambda inserts each row, and keeps the newest row visible with EnsureVisible only when nothing is selected. DeleteAllItems is a one-line body. The TrackPopupMenu call is wrapped differently from its neighbours, and the "dismissed" comment has two spaces before it. The helper header, CString, the document/view file and the scenario test have the same mix of one-line bodies, unbraced single-line ifs and loops, and two-space trailing comments. Nothing is wrong in behaviour. The trouble is only that the layout is inconsistent, so every real edit produces formatting noise.

I would rather run the formatter over all of these files in one pass than tidy each file by hand, and I want it to be a separate, layout-only step. Keeping logic out of it means a reviewer can confirm that only whitespace and line breaks moved. Each comment has to stay attached to its own statement. The selection comment stays above the EnsureVisible guard, the early-return comments in ForEachStatusRow stay on their returns, and "dismissed" stays on the default break. The template declaration of ForEachStatusRow ends up on one line with its signature, which is purely cosmetic.

Whitespace alone can't change a condition or an argument, but I'll read the reflowed conditions in ForEachStatusRow anyway. Those are the empty-piece check, the single-space row and the trailing line-feed check. The real proof is that the build and the existing scenario test still pass, since that test compares rows and results bit for bit. A second formatter pass should then leave the files unchanged.